Some test helpers that draw or measure controls still manage their device contexts and bitmaps by hand. One is the helper that reads the text colour a dialog gives a static control. The other checks whether a control draws a focus rectangle. Each pairs a create or get with a delete or release written out later in the function. Nothing frees these resources if control leaves early, and a missed step leaks a GDI object or leaves a bitmap selected into a context that gets deleted. These helpers should work the way the rest of the code now does, with every resource freed and every selection undone automatically when it goes out of scope.

TextColourOf creates a memory DC with CreateCompatibleDC. It sets a marker text colour, sends WM_CTLCOLORSTATIC, reads the colour back, and then calls DeleteDC before returning. ShowsFocusRectangle is longer. It gets the screen DC and builds a compatible memory DC and bitmap from it, then releases the screen DC. It selects the bitmap in, has the control render via WM_PRINTCLIENT, and scans the top row against COLOR_BTNFACE. Last, it selects the old object back, deletes the bitmap and deletes the DC. The order of that teardown matters, because a bitmap should not be deleted while it is still selected. It is easy to get wrong, and it is duplicated by hand.

The shared handle header now has UniqueMemoryDc, UniqueHbitmap, WindowDc and SelectedObject. TextExtent and the tip-window test already use WindowDc and SelectedObject, so I'll use the same ones here rather than a local scope guard. Declaration order gives the correct teardown for free: screen, then dc, then bitmap, then the selection, which is destroyed in reverse. The selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC is released. The screen DC now lives until the function returns instead of being released right after the bitmap is made. That is harmless but a small difference. In TextColourOf I can return GetTextColor directly, because the DC is deleted after the return value is computed.

SelectedObject ignores a null DC or object and treats HGDI_ERROR as nothing to restore, so a failed creation no longer leaves a stray restore. The pixel loop itself is unchanged apart from calling dc.get(). No new test is needed. Existing tests that use TextColourOf and ShowsFocusRectangle should pass unchanged, which confirms the colour and focus readings are the same.